Some vsftpd-backed tests run past the project's line-length limit, which makes them hard to read and review. The shared vsftpd helper should also prepare its account reliably when several tests start at once, and report a config file that fails to write.

In the test that checks that the released drawing comes from the login folder, the final EXPECT_EQ compares ws.ReadFile of the temp copy with vsftpd.ReadFile of "Vq/Proven/PRD/P1/B/p1b.dwg" on one long line. I am breaking it after the first argument and aligning the second under it. The comparison and its operands stay exactly as they are, so this test's behaviour does not change. The long ADD_FAILURE message in the VsftpdServer constructor gets the same kind of wrap.

The helper also has a real fault. Its comment says preparation is safe when tests do it at the same time, but nothing stops two tests from both missing the account and both running useradd. I am creating the /var/lib/vqftp-test folder first and taking an exclusive flock on a file inside it before any check. That puts the account, users.db and PAM steps one test at a time, and a single lock is simpler than making each step idempotent. In Start, calling flush on the config only pushes the buffer, so I am closing the stream and then testing its state, which also catches errors raised on close. A test should show that parallel runs no longer fail in account preparation.